When a second Ctrl+C kills a batch write partway through, the record and the report mark the unit as possibly torn as soon as a backup exists. That happens even when no changed block was acknowledged yet and the unit still holds its old image. They should instead say as far as the acknowledged blocks tell what the unit holds, so that units are not flagged as torn without cause.

Today each worker line in CBatchRun keeps `known` and `strUnit`, but nothing of how far the write has got. So when a worker dies mid-device, OnFinished treats the presence of a backup as proof the write may have begun. It calls MarkInterrupted, which sets partial = 1 on every attempted write or restore for that port and station started since `m_started`, and it reports `partial` as true. Nothing tells it how far the write actually went, because the "block" events carry the address and the acknowledgement but are never kept. I'm adding a CRecordCut::SProgress `written` member to the line struct. It is reset when a device comes in and updated per block: an acknowledged block sets a new progress, and an unacknowledged one only records the unsure address. The record's completion then goes through CRecordCut::Complete with that progress and decides `partial` from it, instead of through a blanket update.

The struct needs the crecordcut.h include. The result also changes from "failed" to "interrupted" when a write was under way. If the store update fails, I keep `partial` true rather than guess. IsPartialImage has to ignore a torn mark once a later whole write or restore of the same image ended. The test should cover two cases. A cut before the first changed block must leave the record and report not partial, since the units still hold their old images. A cut after some changed blocks must show them partial.